The pooled file-page tests repeat the same setup over and over. Nearly every copy-files test fills in the copy inputs field by field: destinations, the source folder, the "*.*" mask, the working folder and its COPYFILES subfolder, and often the two flags that turn skipping of duplicates into overwriting. Most tests also start each round by wiping R and Work with two identical calls. The repetition hides what each test actually varies and makes slips easy. I want the setup stated once in the fixture, each test saying only what is particular to it, and every test's behaviour left unchanged.

Right now the FilePagesPool fixture only offers `P` for making paths, plus `BuildMains`, which starts with `Wipe(drive, "R")` and `Wipe(drive, "Work")`. The copy-files tests each declare a `Vol10Inputs` and set `IncludeFolders`, `Sources` (`{P("R\\Src")}` in all but the simulation test), `Masks = {"*.*"}`, `WorkingDir = P("Work")` and `WorkingDirCopyFiles = P("Work\\COPYFILES")` by hand. Several also set `DuplicatedFilesSkip = false` and `DuplicatedFilesOverWrite = true`. The working-folder tests for copy, rename and delete, and the swapped-folder test, all open their loops with the same two wipes. None of this is wrong. It is just noise that makes each test's real variation, such as the duplicate rule, the extra destinations or type folders, harder to see.

I'll put three small members on the fixture. `Fresh()` does the two wipes and nothing else. I'm leaving `MakeFolder("Work\\COPYFILES")` out of it on purpose: some callers create that folder, but others write files straight into `Work\\COPYFILES` or build their own layout. `BuildMains` then calls `Fresh()` first. `CopyInto(destinations, source)` returns inputs with the five common fields set, and the source defaults to `"R\\Src"`. The simulation test uses a top-level `"Src"`, so the source has to stay a parameter rather than being hard-coded. `CopyOverwriting` builds on `CopyInto` and flips the two duplicate flags exactly as the tests do today.

One option is a single helper with a flag for overwriting. Another is a builder that sets every field. I prefer two named functions: the call site then reads as what the run does, and the duplicate-rule test can still start from `CopyInto` and assign `DuplicatedFilesSkip`, `DuplicatedFilesOverWrite` and `DuplicatedFilesIncreaseFileNames` itself per rule. Tests that add more destinations afterwards, such as the source itself and its `Sub`, or the type-folder extras, still push onto `IncludeFolders` after the call. Where a test never changes the inputs again, I can make them `const`.

Some edge cases need care. The old code set the duplicate flags before the working-folder fields in one test and after them in another. Field order makes no difference to a plain struct, so the results match. The simulation test starts from an empty destination list and pushes sixteen `R\\M*` folders, so it calls `CopyOverwriting({}, "Src")`. In the swapped-folder test, the page-10 branch can pass `CopyOverwriting({listed})` directly to `Vol10RunCopyFiles`. That only works if the function takes its inputs by const reference or by value, so I need to check its signature before relying on it. The "refused" copy in the working-folder copy test is built from `in`, so making `in` const is fine there.

Nothing outside the fixture has to change for this file. The same kind of tidying probably fits other test files too. Rename inputs repeat the change-type and overwrite fields, and the allocation-failure tests repeat the fail/try/catch pattern. I'll keep this file to its own helpers.

This is a refactor of tests only, so there is no new behaviour for a test to pin down. What matters is that every rewritten site sets exactly the fields it set before, with the same values. The existing snapshot comparisons between one worker and eight, and the undo checks, should pass unchanged, and any difference would point to a field I dropped or changed.